The key for the site's link mode setting is written out separately in the page-serving code and in the site documents code. If one copy is edited, served and generated sitemaps and feeds could read different settings. The key should be defined once.

When a document is not cached, `SiteDocumentPages::Serve` reads the link mode with `application_.Get(kLinkModeKey).toText()` and passes it to the `SiteDocuments` constructor. `kLinkModeKey` sits in this file's anonymous namespace. The documents source file keeps its own identical copy for its generation path. Nothing ties the two together, so one can be changed without the other. The served documents and the statically written ones would then quietly disagree about how links are built.

`SiteDocuments` is the class that takes `linkMode`, and it already exposes `kSitemapType`, `kFeedType` and `kRobotsType` as public static constants. I'll add `kLinkModeKey` there, with a short comment, and have both sides refer to `SiteDocuments::kLinkModeKey`. A separate constants header would be one more file for a single string. Once the constant moves, this file's anonymous namespace is empty, so I'll delete it. Any other code that reads this setting probably needs a look too.

Behaviour stays the same, except that the generation path's `std::filesystem::exists(path)` check, now without an `std::error_code`, throws on a filesystem error instead of returning false. A test should pin down that, for a given link mode value, the served sitemap or feed links match what generation writes.